Flushing a batch of waiting events into the main event list is heavier than it needs to be. Every entry already in the list is taken out and put back, even when only a few events are waiting, so large family files pay for the whole list on every flush. The resulting order must stay exactly the same, including how entries with equal keys are placed. Building the assumed deaths could also avoid repeated regrowth of its working containers.

`TEventBatch::FlushInto` first sorts the waiting items by key, with ties broken by descending `Index`. It then builds a fresh `TEventList`, moving each listed node across with `extract` and `insert` at the end until it reaches the next waiting key. It emplaces the waiting entry, moves the remaining tail, and swaps the two lists. No entry is copied, but every node in `events` is unlinked and relinked into a new tree even when the batch is tiny. My fix is to walk the existing list with a single iterator instead. For each waiting entry I advance while `listed->first < key`, then `emplace_hint(listed, ...)`. The element before that spot has a key no greater than the new one, and `listed` has one no less, so the hint is exact and insertion is constant time. The list is still walked once, but no listed node moves. A waiting entry still lands before listed entries with an equal key. Several waiting entries with the same key keep their sorted order, because each goes in just before the same `listed`.

In `AddAssumedDeaths` I reserve `pending`, `next` and `pendingById` to half of `events_.size()`. That figure is only a guess at how many births there are. Tests should pin the merged order with equal keys on both sides and with several waiting entries sharing a key.